The content file reader now has to take package folders whose names and values fall outside the system code page, so content files come in two forms: the old code-page form and a Unicode form with a header. The fuzz harness for the reader still knows only the code-page form. It calls the old Read and Write signatures and would flag any Unicode file as wrong. The harness should check both forms to the same standard it holds today: exact records kept, exact failure, bounded allocation, stable round trip and faithful stored copy. Otherwise the new form's parsing goes unchecked on arbitrary bytes.

Today WalkFormat treats every input as the code-page form. It reads a little-endian count, takes a count of 0 or at least 0x80000000 as a complete empty file, and then walks records of kind, root, a length-prefixed subkey, a length-prefixed value name, type, and length-prefixed data. Texts are kept as raw bytes. CheckStoredCopy expects four count bytes followed by each record's input bytes. WriteAll sizes a buffer with GetWriteSize, calls Write(buffer, size), and checks that a buffer one byte short is refused. CheckRoundTrip then walks the written image by adding each record's GetWriteSize to a running offset that starts at 4. All of this assumes a single form and a single byte layout.

The reader now takes a code page, and the writer fills a vector and reports which form it chose. I pass a Latin-1 code page because every byte is its own character there, so any input decodes and the model can predict the result. For the model to compare texts, RawRecord carries UTF-8. I convert code-page bytes with a simple Latin-1 to UTF-8 mapping and UTF-16 LE bytes with the project's converter. I also keep the data's stored bytes beside the decoded data, and only the string types get decoded. The byte-for-byte checks need the stored bytes, and comparisons need the decoded form.

The model detects the Unicode form by its 8-byte mark, FF FE followed by "QKUfcr". It then requires version 1, a guard of 0xFFFFFFFF, and a count. Any failure there, or a count of at least 0x80000000, means Read must return false. The code-page form's rule that treats 0 or a huge count as a complete empty file does not carry over to the Unicode form. A count of 0 there is just an empty record loop, and the file is complete. A subkey or value name with an odd byte length cannot be UTF-16, so the model stops there with an incomplete file, which matches what the header comments will now promise.

The round trip changes the most. GetWriteSize and the short-buffer check go away with the old Write signature. What I keep is that rereading the image, again in Latin-1, gives the same records, and that the form the writer reports agrees with what the image itself says. Anything read in Latin-1 has a Latin-1 spelling, so code-page input must be written back in the code-page form. Unicode input may come back in either form. I check byte-for-byte preservation only when the input and output forms match. I locate each written record by walking the output image with WalkFormat rather than summing sizes, and I first require that this walk is complete and finds the same number of records. One edge case is Unicode string data of odd size, which loses its last byte on reading, so such records are exempt from the byte-exact check.

CheckStoredCopy has to include the 16-byte header when the input is Unicode: the mark, version and guard copied from the input, followed by a count rewritten for the records actually kept. The allocation bound stays at three times the input plus the record allowance. I need to reason about whether that still holds. Latin-1 goes to at most two UTF-8 bytes per input byte, and to two UTF-16 bytes on the way. UTF-16 goes to at most three UTF-8 bytes per two input bytes. Expansion of ASCII grows text by at most 16/7. The comment should record that reasoning.

The sibling unit tests and the show harness move to the same signatures, so they need a look to make sure they agree. The things the fuzzer must pin down are the exact false return for a bad header or odd name length, the header in the stored copy, form preservation for code-page input, and byte fidelity when the forms match.